This file's makeBank copies the game's rules for turning a model's clips into an animation bank. Clips tagged idle become "Idle", and clips tagged move get the move flag. The test support likewise registers the "animation" model extension by hand. Both duplicate what the object code does and can drift from it. Tests should load and map animations exactly the way the game does.

At present makeBank goes through every clip of the Model and, for each one, scans every extension. It casts each extension to AnimationPropertyExtension and skips any whose type does not match or whose name is not the clip's name. On a match it renames an Idle clip to "Idle" and sets move for a Move clip. It then calls addAction(getActionID(name), clip, -1, 1, move). This is a private copy of logic that the render object code probably owns. The shared test helper loadPackModel also registers "animation" itself through a static lambda.

I want a single source for this. I will call addModelAnimations(bank.get(), &model) from lumtar/render/object.h and keep the bank construction with "root" and vec3(0, -1, 0) where it is. The test helper will call Object::registerModelExtensions() instead of registering by hand. I still need to confirm that addModelAnimations treats Idle and Move clips the same way the local loop did. A test should load a pack model and check that idle clips are found as "Idle" and move clips keep their move flag.